The graphics device header still pulls in the older mesh, render-thread and shader helper headers, and it names the concrete ComputeShader class in its private skinning-shader accessor. This ties the gfxdevice layer to the shader runtime's class. The device should depend only on the renamed service headers and should refer to the built-in skinning compute shader without knowing the shader runtime's type, so the two layers stay decoupled.

Right now the device header includes MeshesStandIn.h, RenderThreadStandIn.h and ShadersStandIn.h. GetSkinningComputeShader returns a ComputeShader*, so the header needs that type, and the shader runtime's class leaks into gfxdevice. I switch the includes to the services variants: MeshServicesStandIn.h, RenderThreadServicesStandIn.h and ShaderServicesStandIn.h. I also change the accessor to return Object*, forward-declared next to the other classes. I could keep a ComputeShader forward declaration instead, but that still names the concrete type. Returning the base object keeps the lookup by name and type while the device stays unaware of the class. The comment still holds: the shader is looked up once per device and is null when missing.

The implementation and its callers probably need a look. Anything that dispatched through ComputeShader* now has an Object*. It has to reach the shader through the service interface or with a checked cast, and it must keep handling null. Other files that used the old header names have to move as well; the benchmark and device-creation sources are among them. The builtin-resources test should no longer name TypeOf<ComputeShader>(). It should look the type up through RTTI::FindTypeByName("ComputeShader") and still confirm that "internalskinning.compute" is found by exact name and type.